Today the SeenFiles stamps set for a backup that precedes a cleaning stay in place after that Backup runs. A later, unrelated backup is then still held to those old stamps and may wrongly pass over files as changed. The stamps should bind only the next Backup.

SeenFiles holds what the scan saw of the files named for a backup before a cleaning. Backup reads each such file without following links and stores it only while it is still that file, unchanged. Otherwise it marks the file ChangedSinceSeen and the cleaning keeps it. Nothing says the stamps end with that backup, so they stay on the object. A second Backup on the same TBackupFile would compare new files against stale stamps, or pass over files that changed legitimately since. I want Backup to take the stamps, probably by moving them out of the member at its start so SeenFiles is empty afterwards. Clearing them at the end instead would leave them in place if Backup exits early. The comment has to say the stamps apply to the next Backup only.

Callers that set SeenFiles and then run Backup twice probably need a look. A test should run Backup with SeenFiles set, check that SeenFiles is empty afterwards, and check that a second Backup stores a file that changed after the scan rather than passing it over.